When the vault gets large, comparing and adopting a rewrite memo is slow. It copies the whole expanded pattern list more than once on its way into the automaton. It also keeps collecting added patterns after the count is already past the point where every outcome is void. Rebuilding should avoid that wasted copying and counting, and results must stay exactly the same.

Right now RewriteMemo::compare builds a local vector of RestorePattern from pendingPairs_ and passes it by const reference to expandRestorePatterns, which copies it. The loop that follows then walks every expanded pattern and pushes each new `from` into change.added. The result only needs to know whether added exceeds kMaxAddedPatterns, because past that point voided is true no matter what. In adopt, once pendingPatterns_ reaches kKeptAutomatonPatterns, forward_->build gets pendingPatterns_ by const reference, so the automaton copies the entire list again. Those copies and the extra pushes cost time, and they grow with the vault.

The other work supplies rvalue overloads, expandRestorePatterns(std::vector&&) and PairAutomaton::build(..., std::vector&&, ...). This makes std::move the natural fix at both call sites. A local patterns vector is dead after the call. pendingPatterns_ is dead after the automaton is built, since patterns_ and the other lists are swapped away right after. I should still check that nothing reads pendingPatterns_ later in adopt. For the loop I break as soon as added.size() goes above kMaxAddedPatterns. The voided expression keeps its size test, so it still comes out true. The `old` count may stop short, but that doesn't matter once voided is true anyway. A test should confirm that voided and the adopted automaton's matches are the same as before, both under the limit and well over it.